Every caller, the tests included, reaches straight into the IR image object's analysis list and its array of temperature limits. Code edits them in place, and the limits are known only by bare slot numbers such as 2, 4 and 5. Nothing stops an edit from going around the object, and a reader cannot tell which slot is the displayed high or low. I want the analyses readable but changed only through the object, and the display and opened range available under named, intent-revealing calls. Loading reports of every version and round-tripping them must behave exactly as before.

Right now CDrawIR exposes `m_analyses` and `m_fLimits` as plain public members. The record tests read `m_fLimits[4]` and `m_fLimits[2]`. They index `m_analyses[n]` for kind, name, reference temperature, background and maximum. They `memcmp` over `m_analyses.GetData()` and append with `m_analyses.Add(rect)` before calling `RecomputeAll()`. Other test files do the same and also write into these members: they set `m_fLimits[4]` and `[5]` directly and assign `distance` and `ownDistance` on an element in place. So the object never learns when its analyses or its display range change under it.

I am making the analyses read-only from outside through a const `Analyses()` accessor. Additions go through `AddAnalysis`, and edits to one item go through `ModifyAnalysis(index, lambda)`. For the limits, the slots the tests touch get names. Slot 4 becomes `DisplayHigh()`, slot 5 becomes `DisplayLow()`, and slot 2 becomes `OpenedHigh()`. Writes go through `SetDisplayRange(high, low)`, with high first, matching how the callers set slot 4 then slot 5. One alternative is to keep the members public and only add helpers beside them, but then nothing stops the old direct writes from creeping back. Another is to hand out a mutable reference to the array, which gives the same hole under a new name. A lambda-based modify keeps each edit a single call the object sees, and the callers stay short.

`Analyses()` should return a const reference to the existing array type, not a copy. That keeps everything the tests already rely on working unchanged: `GetSize()`, `operator[]`, `GetData()`, `begin()`, and copy-initialising an `IRAnalysisArray before` for the cancel and undo checks. It also keeps the storage contiguous, which the byte comparisons over `4 * sizeof(IRAnalysisItem)` and the reinterpret-cast walk depend on. One assertion in the record test compares `OpenedHigh()` with itself when the version is 1. That only says no particular value is expected for that version. I keep its meaning as it is rather than inventing a value for it.

The edge cases are mostly about what must stay the same. Reports older than 4.0 still convert the 128-byte analysis form, giving 21 and 19 there against 20 otherwise. The current report must still write, read and write the same bytes. After a refused file load, `ComputeAnalysis(1)` must still produce the same maximum as before. Setting the display range to equal high and low (20, 20) must still leave a band drag a no-op, so the setter must not reject or nudge an empty span. Whether `AddAnalysis` should also number items or recompute is a separate question. For now callers still set `number` themselves and call `RecomputeAll()` explicitly, and I leave that as it is.

Beyond this file, every other reader and writer of these members has to move over. That includes the view's range signal handler, the property pages that edit analyses in place, the edit and drag code, and the result-table binding. Those are probably inside CDrawIR or friends, and each one needs a look to confirm it goes through the new calls. The property sheet's cancel path restores a saved array, so it likely needs an internal way to put the whole list back.

The tests should pin down the observable behaviour through the new names only. Loading reports of every version should give the same display high, opened high, analysis count, kinds, names and per-version converted values. The round trip should stay byte-identical, including the analysis records. A freshly added rectangle should survive store and reload. The scale-range signal should land in `DisplayHigh()` and `DisplayLow()` in tenths of a degree.